The days-since-1970 calculation for a proleptic Gregorian date is copied into several modules: the GPS track reader, the shell settings files and the trip timestamps. The inverse conversion also exists in more than one place. Each copy can drift or pick up its own bug. One shared implementation of both conversions should be used everywhere, and results for all dates must stay exactly the same.

In the GPS track reader, record_time_s first normalises the month. It folds month0 into year and month with floor_div, then calls a local days_from_civil. That helper takes the year, month and day as int64 and computes the era with floor_div(y, 400). The shell and trips copies use the (y >= 0 ? y : y - 399) / 400 form instead, which gives the same floor for negative years. The three copies are the same Hinnant algorithm, so I can replace all of them with platform::days_from_civil from platform/civil_date.h. In trips, civil_time_of's inline inverse also becomes platform::civil_from_days. I am leaving the surrounding code alone. floor_div stays in the GPS file because the month normalisation still needs it. The shell file's own civil_from_days and days_in_month may be candidates later, but that needs a look.

The shared function takes the month as int, so the GPS code casts it. After normalisation the month is 1..12, so the cast is harmless. The year stays 64-bit, and the day offset is still added afterwards, so days outside the month's range keep rolling over as before. A test should check that 1970-01-01 gives 0, and should cover a leap day, a negative year and a month value outside 1..12 in a GpsRecord. It should also confirm that civil_from_days round-trips through days_from_civil.